The preferences view tests find the command preview by type alone and reach its inner text box the same way, not by name as every other control in the form is found. Any second widget of the same type, or a change to how the preview is built inside, could make the tests pick the wrong widget and pass or fail for the wrong reason. The preview and its text box should have stable names the tests can look up, and the tests should read the preview through that lookup, like the rest of the form.

Today the test's init step builds the store and the view, shows the view, waits for it to be exposed, and then calls findChild<CommandPreview *>() with no name. It keeps the result in an m_preview member and checks that it is not null. Every check on the generated commands goes through m_preview->commands(). The line-count check goes further: it calls findChild<QPlainTextEdit *>() on the preview and takes the first text edit it finds. The other controls (username, server, port, privateKeyFile, the radio buttons) are reached through the control<T>(name) helper, which looks them up by object name.

The weakness is the anonymous lookup. findChild with no name returns whichever matching child it meets first. That is fine while the view holds exactly one CommandPreview and the preview holds exactly one QPlainTextEdit. Neither fact is something the test asserts; it just relies on them. If the form ever gets another preview-like widget, or the preview wraps its text in a different layout with more than one plain text edit, the tests could silently read the wrong widget. It also makes the preview the odd one out in a suite that otherwise names what it touches.

So I want the preview to carry an object name, "commandPreview", and its inner text box to carry its own name, "commandPreviewText". The test can then use the same control<T> helper for both. I add a small preview() helper that does control<CommandPreview>("commandPreview")->commands(), and I replace every m_preview->commands() call with it. The line-count check becomes control<QPlainTextEdit>("commandPreviewText")->document()->lineCount(). With the lookup done by name on each call, the cached m_preview member and its null check in init are no longer needed, so both go. control is const and preview() only reads, so preview() can be const too, which lets it sit beside stored().

I could keep the cached pointer and only swap the lookup inside init to use the name. But the rest of the suite looks controls up fresh each time through the helper, and whatever checks the helper makes on what it finds then apply to the preview too, where a bare findChild only gets a null check. Reaching into the preview by name for the text edit, not by type from the preview object, also stops the test from depending on how the preview arranges its children, as long as the name stays.

Outside the test, the names have to exist. Where the view creates its CommandPreview, it needs setObjectName("commandPreview"). Inside CommandPreview, the plain text edit needs setObjectName("commandPreviewText"). I still need to check how control searches. If it searches recursively from the view, which findChild does by default, it will find the text edit nested inside the preview. If it does not, the line-count check will not find the text edit. I should also confirm no other widget in the view already uses either name.

What the tests should keep pinning down does not change. The fresh-store preview text must match the expected networksetup and ssh commands exactly. A long server name must leave the minimum width alone and keep the preview at 3 lines. The "-i /k/id" suffix must come and go with the private key choice. An unlisted network service must still show up quoted. A typed username must appear in the ssh target. A stored port of 0 must appear as "localhost 0". After the change, these checks read the preview by name, so a wrongly found widget can no longer make them pass or fail by accident.